Several everyday behaviours of the invoice screen are unreliable today, and none of them is guarded by the screen tests. The table pick list should close on Esc and hand focus back to the table box. A table that does not exist should leave no stale name behind. The Staff Meal discount should vanish when the order type goes back to Dine In. Clearing a loaded invoice should give a truly fresh screen. Saving with every line deleted should be refused, not stored. Closing the program with an unsaved invoice should ask first, whether from the menu or the window's X.

The screen tests already open an invoice for editing and check that the line grid and List5 fill. They stop there, though. Nothing says where focus sits afterwards or what Enter does in the list. Nothing says what ClearAll leaves behind after a loaded invoice. Pick lists, order-type discounts, empty saves and closing the program are not touched at all. These are all screen-level behaviours, so I want them driven through the widgets the way a cashier uses them.

The rules underneath are moving into the database layer. AddLine and ChangeLine now refuse quantities that are not whole numbers from 1 to kMaxQuantity. Saving refuses a slip with no lines, and it refuses a discount above the net total. Those layers get their own data-driven tests. What they cannot show is the screen side: whether the refusal reaches the cashier as a message, and whether a save from the WB1 button really leaves InvM untouched. So the empty-save case here deletes the only line from MSD with Delete, confirms, then clicks WB1. It checks the exact text "This invoice has no items. Enter an item before saving please." and that the InvM count is unchanged.

For the loaded invoice, I assert that focus is on List4 and that Return moves it to txtCode. After ClearAll, editMode must be off, Text9 must be back to "1", and LblTB and LblWN must be empty. A leftover waiter or table name is exactly the kind of stale state that gets a new order sent to the wrong place. In the pick-list test, typing "Table 1" matches several tables, so List1 opens. Esc must hide it and return focus to Text3. Then "5" should show "TABLE 5", and "99" should blank the label again rather than keep the old name.

For discounts, I switch to order type 3 with table 0, waiter SM1 and a line of two of item 404, and expect Text10 to read "1.00". Switching Text9 back to 1 must bring it to "0.00". That shows the percentage is recomputed from the order type, not kept. I then set table 6 so the header is valid for Dine In before the save attempt. That way the only reason left for refusal is the missing lines.

Closing the program needs a way to observe the exit without really quitting the test process. I give the main window an exitProgram callable that mnuExit calls instead of exiting outright. The test swaps in a counter. With No answered, mnuExit must show "Current Invoice is not save. Do you want to Close it?" and not exit. m_main->close() must return false and leave the window visible, which covers the title bar's X. With Yes answered, the exit is counted once. Afterwards I restore a no-op exitProgram and call ClearAll so later tests start clean. This relies on the screen checking for an unsaved invoice in both mnuExit and the main window's close event. That code still needs to be written or checked.

The screen code has to change to match all of this. ClearAll must reset the order type and the name labels. List4 needs a Return handler and List1 an Esc handler. Table lookup must clear LblTB when nothing matches. An order-type change must recompute Text10. Save must show the refusal. The tests pin down exact texts, focus names, label contents and row counts, so any regression shows up as a precise failure.